The serial, TCP, UDP and standard-input readers each cut their text into sentences by their own rules. A NUL, an over-long line and a block boundary are each treated differently depending on the source, so the same byte stream can yield different sentences. Every input should cut its text the same way.

Today the serial accumulator stops a block at its first NUL and hands each completed line to processLine. A partial line that grows past kSerialBlock is dropped, and doSerial reserves an extra byte in its block buffer. Standard input trims lines, treats a CR LF or LF CR pair as one line end, and drops lines longer than kMaxInputLine. TCP relies on the socket library's line protocol, and UDP also truncates at a NUL. The same bytes therefore come out as different sentences depending on where they arrived.

I want one splitter, the one in app/line_splitter.h, feeding a single per-sentence sink that every input uses. Its TooLong hook reports a dropped piece under -G, so the serial side stops inventing its own limit and NUL rule. The serial header comments then only have to point at that shared cutting. The tests need updating. A NUL now cuts like a TAB, so both sentences survive. A long partial piece keeps waiting for its end across blocks: the 2001-byte tail stays pending instead of being cleared.